The fast coefficient coder writes its own "out of memory" text for FastError::OutOfMemory. That text can drift from what the rest of the library reports for the same condition. It should use the library's shared wording so that every component describes running out of memory the same way.

Right now `message(FastError)` returns a string literal, "out of memory", for `FastError::OutOfMemory`. Every other case has its own stream-specific text, but running out of memory is not specific to the fast coder. Nearby code is also moving hard-coded limits and texts onto shared definitions: the search request checks now build their messages from `kMaxSampleCount`, `kMinScale` and `kMaxScale` instead of literal numbers. So I want this message to come from one place too. I will include "quillmere/error.hpp" and return `kOutOfMemoryText` from it.

`message` is `constexpr` and returns `std::string_view`. The shared constant therefore has to be usable in a constant expression and convertible to `string_view`, and I still need to confirm that in error.hpp. The other cases and the "Unknown fast coder error" fallback stay as they are. A test should check that `message(FastError::OutOfMemory)` equals `kOutOfMemoryText`, and it would be useful to also evaluate it in a `static_assert` to keep it constexpr.